Saving at quit rewrites the whole database, one insert per row, and it takes too long when there are many tasks. The rewrite should finish faster. The old rows must stay intact if writing the fresh file fails partway, and the log should still report how many rows were written.

Today `run` takes its values as a `const QList<Bind>&`. Every `insertRow` builds a fresh `QList` from its braced values, so each row costs allocations before it reaches the cached statement. Taking a `std::initializer_list<Bind>` lets the caller's temporaries live on the stack. Those temporaries outlive the call, so the values can probably be bound without the library copying them. I need to check how `run` binds them and keep that to a comment, since a later caller could break the rule. `countRows` probably counts the whole table, but callers only seem to need to know whether it is empty. So I'll replace it with `hasRows`, which returns 1, 0, or -1 when the table is unreadable. Every call site needs a review so that -1 is not treated as empty.

The rewrite's log line at commit still needs a row total. Rather than querying the table, I'll keep `m_rewriteRows` per database. `insertRow` bumps it under the mutex after a successful insert while `m_rewriting` is set, and it gets reset when a rewrite starts. A test should make a single write to the ".new" file fail. After that, the next `init` should show the old rows and no leftover file, and a normal save should still return every row.